Several places in the project read a whole regular file under a size limit, and each one has its own loop to do it. One is the MIB splitter's reader, another is the walk-file reader, and another is in the compile dialog for the errors log and the MIB list. The copies differ in buffering and in how they handle EINTR and oversize files. We want one shared way to read a bounded regular file, so that all callers behave the same and report failures the same way.

In this file, readWhole opens the path with openRegularFile and fstats it. It refuses a file whose st_size is over kMaxSplitFileSize. Otherwise it allocates st_size + 1 bytes and treats that size only as a hint. It doubles the buffer while the file grows, caps it at kMaxSplitFileSize + 1, fails once the limit is passed, and retries reads that hit EINTR. The walk reader and readSmallFile in the compile dialog do the same job with fixed 64 KiB and 16 KiB buffers that append into a string. They differ in detail: the walk reader reports EFBIG or strerror text, while the others return a bare bool. I am replacing all three with one readRegularFile(path, limit, text) that returns a Result. Callers that only need success or failure call .ok(), and readWalkFile forwards read.text() into its message. A Result is better than a bool because the walk reader needs the reason, and a bool would lose it.

modulesOf keeps its contract: any read failure still gives an empty module list, which means the file is compiled whole. One thing still needs a look. readWhole never cleared bytes on failure, and readSmallFile cleared text only before it began to read. The shared reader should probably leave text empty or unspecified on failure, and no caller should rely on partial contents. Tests should cover a file exactly at the limit, which is accepted, and a file one byte over, which is rejected. They should also cover a non-regular path, an empty file, and the walk reader's error text for an oversized file.